Bulk work on a table opened for exclusive use is slower than it should be. Appending thousands of records pays for a separate disk write per new record, and every field put or read builds throwaway strings along the way. Bulk loads and full scans should run noticeably faster, while the bytes on disk, the end-of-file marker and the header count come out exactly as before. Records appended but not yet committed must still read back correctly. A record read that fails should not leave the previous record's contents in place as if it were current.

In exclusive mode, `write_record_bytes` sends every store straight to `file_.write_at`. It appends the end-of-file byte when the record is the last one. A bulk append therefore costs one small write per record. On top of that, `put` has `encode` fill a temporary string and then splices it into `record_`. Dates go through `snprintf` into a fresh string. On the read side, `decode` trims numeric text into a new string before `strtod`, and it builds three substrings for `atoi` on every non-blank date. `load` reads into a local string and then moves it. Each of these is small, but together they dominate a loop over many records.

For appends, I'll have exclusive mode collect consecutive new records in a buffer and write them as one run. The run is flushed once it reaches `kPendingBytes`, and also on `commit`, on `close`, and before `load` touches any record at or after the run's start. A store to a record already in the run overwrites it in place. A first write of a new record joins the run only if it directly follows the run's end. Anything else falls through to the existing direct write. The end-of-file byte is added at flush time, and only when the run ends at `header_.count`. That keeps the file layout the same. `zap` must drop the buffer, or stale records would be written over the emptied file. `store_record` needs to say whether the write is a new record's first one, so I'm giving `write_record_bytes` a `fresh` flag. Shared mode stays untouched, because other processes must see each append as it happens.

I considered making the read window writable and flushing it as a whole. That would mix read and write caching and would complicate shared-mode reasoning. A separate append-only run is simpler to get right.

`encode` will write straight into `record_` at the field's offset and raise without touching the record on error. For 'C' that means copying up to the width and padding with spaces. For 'N' it copies `width` bytes from the formatted buffer, which relies on the formatting already padding to the field width. I still need to confirm that against the format line. Memo references are copied in as ten bytes. Numeric decode will copy into a 256-byte stack buffer, because `strtod` skips leading blanks itself and returns 0 for empty input. That needs every field width to stay below 256, which I should check is guaranteed. Date decode will use a digit parser that returns -1 for any non-digit. Blank or malformed dates then probably fail `from_ymd` and fall back to an empty `Date`. This is stricter than `atoi`, which accepted partial digits.

`load` will read into `record_` directly. Since a failed read could now leave it half-filled, every failed read calls `load_phantom`. `visible` will test `deleted()` before `deleted_hidden()`, so that the setting is only looked up for deleted records.

Tests should cover several cases. Append past the run limit in exclusive mode, close, reopen, and compare the count, every record and the trailing end-of-file byte. Read and modify an appended record before `commit`. Append, `zap`, then append again. Decode blank, garbage and valid dates, and numbers with surrounding spaces. Put a short value into a 'C' field and check the padding. Check that a failed put leaves the record unchanged.